Two end-to-end tests in the payroll-slip test group, the one checking that the validation and the payroll slip read the same data and the one checking the order of the validation question, the first report message and the viewer, each build the same personnel file by hand: employees 1 "Berger" and 2 "Ohnesatz". The identical setup is copied into both tests. This makes them longer than necessary and lets the two copies drift apart. The fixture should offer this shared personnel data once, and test behaviour must stay exactly the same.

The fixture LohnzettelEndeZuEnde is an empty subclass of DispatcherTest. Two of its tests each open with the same block. The block builds a QList<Datensatz> of two Personaldatensatz records, number 1 with FamName "Berger" and number 2 with FamName "Ohnesatz". It then writes them through Satzdatei to FIRMA1.PER with the temporary file FIRMA1.TMP. After that the two tests go separate ways. One writes three Abrechnungsdatensatz records for months 2, 3 and 4 with different vacation values. The other writes a single record keyed 1, 2016, 3, 0.

The problem is the duplication and nothing else. The personnel data is a shared premise of both tests. A change to it, such as a new field or a different record size, has to be made twice, and the copies could quietly diverge. I want one place that owns "employees Berger and Ohnesatz".

I'll give the fixture a protected static helper that writes exactly that file. It can be static because it touches no fixture state, only the working directory that DispatcherTest probably sets up. I'll name it for its content, bergerUndOhnesatz, so the test body still says which employees exist. I considered folding the write into SetUp. That would force the file on every LohnzettelEndeZuEnde test, including ones like OkZeigtDenLohnzettelImBetrachter that may want no personnel file or a different one. Calling it explicitly keeps each test's preconditions visible. I'm also leaving the billing records inline, since they differ per test. Turning them into a parameterised helper would hide the part of each test that actually matters.

The helper has to keep the structured binding over std::pair{1, "Berger"} and the QString::fromUtf8 conversion exactly as they are. It must use the same file names and the same Personaldatensatz::Groesse record size, so the bytes on disk are identical. The order also stays the same: the personnel file is still written after berichtsschreiber() is reset and before the billing file. The ordering test depends on the sequence of events during the run, not during setup, so moving the write into a call changes nothing there. Other tests in the group that might write a similar file deserve a look, but I'll only replace the two identical copies.

No new test is needed. The two existing tests are the check. They must pass unchanged with the same assertions, which shows the helper produces the same FIRMA1.PER as the inline code did.